The demo's screenshot options break when a path's name is not valid UTF-8. This covers `--screenshot` (the offscreen folder render, including the Quick view) and `--window-screenshot`. The folder may not be created, the PNGs are not written, or they land under a differently spelled name. The paths printed to standard output also do not match the files on disk. Any name the file system accepts should work: the files should be written exactly there, and the printed paths should be the file system's own bytes, so scripts that read the output can open the files.

Today both options arrive in DemoOptions as std::optional<QString>. The offscreen path calls QDir().mkpath, then renderPages(folder), which builds each page file with QDir::absoluteFilePath and saves through QPixmap::save(QString). The Quick view does the same with grabWindow().save. Each written path is then printed through QTextStream. A QString is text, so a folder name made of arbitrary bytes cannot pass through it unchanged. Once the name is decoded into a QString, every later step works on that decoded text: mkpath, QPixmap::save, and the printed line. That is where it goes wrong. The file system wants bytes, and Qt's file name APIs only ever see text.

The fix I want is to keep paths as std::filesystem::path from the option parser to the final write. The options struct already uses std::filesystem::path for graphFile and audioFolder, so I switch screenshotFolder and windowScreenshot to it as well, filled through pathOf. I still need to check that pathOf carries the command-line bytes through rather than re-encoding text. Folder creation moves to std::filesystem::create_directories with an error_code. That call reports no error for a folder that already exists, so I follow it with is_directory to catch a regular file sitting at that name.

QPixmap::save cannot take a path that text cannot represent, so I can't simply convert back to QString at the last moment. Instead, a static DemoViewController::savePng encodes the pixmap into a QByteArray through a QBuffer and writes those bytes with std::ofstream opened by path. It returns false if encoding fails or the stream ends up bad. It is static so main can use it for the Quick grab (via QPixmap::fromImage) and for the window screenshot, not only for renderPages.

renderPages now takes and returns std::filesystem::path. It makes the folder absolute with std::filesystem::absolute, because the default "demo-screenshots" is now relative instead of QDir::current().absoluteFilePath. If that call fails, the loop returns nothing on its first page. Output goes through std::cout with path.native(), so the bytes reach standard output as they are. The approach relies on native() being a byte string. For human-facing error messages I still need a QString, so a small helper, shown, decodes the native bytes with QFile::decodeName. The Quick branch does the same decoding inline. Those messages are best effort, and the exact bytes only matter on stdout. In showQuick, a create_directories failure is not checked on its own; savePng then fails and the "Could not save" message reports it. The Quick file path is folder / "quick.png" and is printed as given, relative when the folder is relative.

The window-screenshot lambda changes the same way. It saves with savePng, reports failure on stderr through shown, and prints the native path on success. The header gains <filesystem>, <vector> and <QPixmap> for the new signatures, and this file needs <QFile>, <filesystem> and <iostream>.

A test should create a folder whose name contains bytes that are not valid UTF-8, run the offscreen render into it, and check three things. Every page file should exist under that exact byte name. The lines on standard output should equal the native paths byte for byte. A file placed at the folder name should produce the "cannot create the folder" failure. A direct savePng test into an unwritable location should return false.